When choosing photos to import, the file picker only lets the user pick individual files. To bring in a whole folder, they either have to select every file in it or go through a separate folder dialog. The picker also ignores the folder that was last used. The picker should open in the proposed folder when one is given. When the request asks for it, the picker should also let the user take the folder currently shown, as a whole, in a single step. The dialog should be labelled in Japanese like the rest of the program.

Today QtDialogs::openFiles builds a QFileDialog, sets its name filters and picks the filter by the one-based filterIndex. If the dialog is accepted it returns selectedFiles(), otherwise an empty list. It never reads request.proposedPath, so the dialog opens wherever Qt chooses. A request has no way to offer "this folder" as an answer. The batch import dialog probably wants to pass its last folder and accept both kinds of answer.

First, if proposedPath is an existing directory, I set the dialog's directory to it. For the folder option, when request.foldersToo is set, I switch to Qt's own dialog with DontUseNativeDialog, because only that dialog exposes a layout I can add a widget to. Native dialogs give no way to add a button. I add a push button that records dialog.directory().absolutePath() into a local string and ends the dialog as accepted. I call done, not accept, through a static_cast to QDialog so that QFileDialog's own accept logic, which checks the file name field, does not run. I only add the button if the layout really is a QGridLayout, putting it on a new row that spans all columns. If the layout is something else, the dialog still works, just without the button. Because the non-native dialog is in use, I set the title and the accept, reject, look-in, file-name and type labels in Japanese. After exec, a non-empty recorded folder is returned as a one-element list. Callers must then tell a directory from a file, probably with QFileInfo.

A test should find the button by its object name, wholeFolder, click it and expect exactly the shown directory back. It should also check that without foldersToo nothing changes, and that cancelling still gives an empty list.